The secret-finding pass is slower than it needs to be on ordinary text. The cheap pre-check that decides whether a shell command can matter asks every word whether it names a secret, even when no credential-length value could follow it. The SQL INSERT scan walks every "insert" in a text, even when no VALUES stands near enough to complete a statement. Large logs and scripts spend time on this for nothing. Make both checks cheaper without changing what gets reported: the same values should be found in the same places.

Today `may_matter` ends by running `record_shapes::may_mark_secret` on every word of the command. That is the expensive part of the pre-check, and most words can never lead to a finding. In `named_words`, a name only counts when several things hold. The name is not redirected and not a here-string, the word after it is not redirected, and a value is long enough: four bytes for the given value, or eight for the word after a user's name when that word is not redirected either. So the pre-check asks a question whose answer is usually irrelevant. It also asks it before the cheap byte tests that would rule the word out anyway.

I'll pull those cheap structural conditions into one helper, `may_name_a_value(w, k)`. Both places will use it. `may_matter` then calls `may_mark_secret` only for word positions that pass it. `named_words` replaces its own redirect and here-string test with the helper and keeps `is_option`. The `may_mark_secret` check moves in `named_words` to after the value-length test, so it runs after the cheap byte tests.

The pre-check has to stay a superset of `named_words`, or findings get lost. The helper measures `w[k+1].end - w[k+1].start`, the raw span of the word. `named_words` measures `given`, which is `bytes_of` the value after trimming printf escapes and brackets. Trimming only shrinks the value, so whatever passes in `named_words` passes the raw-span test too. That keeps the superset intact. `named_words` keeps its own length test on `given` for the same reason.

For the SQL scan, `sql_inserts` currently runs `find_lowered` for every "insert" and parses each one inside a 4096-byte window. Text full of the word insert but with no VALUES still gets a full parse attempt at every hit. I'll move the per-statement body into `sql_insert_at` unchanged and name the window `kStatementReach`. The outer loop then works from both ends. If there is no "values" anywhere, it stops at once. Otherwise it keeps the next VALUES at or after `at + 6`. If that VALUES ends beyond `at + kStatementReach`, the INSERT at `at` can't reach it, because the body's text is cut at that reach. So the loop jumps to the first "insert" at or after `values + 6 - kStatementReach` and skips every INSERT that can't reach. The body only ever finds a VALUES after `i`, which is past `at + 6`, so this skip drops nothing the body would have matched.

Edge cases. The jump target stays valid because `values + 6 > at + kStatementReach` guarantees `values + 6 - kStatementReach > at`. That also means the loop always moves forward. An INSERT sitting exactly at the reach boundary has to be treated the same way the truncated `text` treats it: `values + 6` equal to `at + kStatementReach` still gets parsed. "values" that overlaps the INSERT itself is ruled out because the search starts at `at + 6`. Overlapping INSERTs inside one statement still get parsed one after another, as they do now.

Tests should pin that findings don't change. One case is a command like `--password V` split across words, with a short value followed by a long third word after a user's name. Another is a redirected value, which must not count, and a value carrying printf escapes. For SQL, I want an INSERT with VALUES just inside and just outside 4096 bytes, many INSERTs before one real statement, and text with no VALUES at all. Other callers of `may_matter` probably need a look to confirm they only rely on it as a superset.